The marker for "no width given, print at the natural width" is named kDmnNaturalWidth, and the k prefix presents it as a fixed compile-time constant. Its declaration is being renamed to DmnNaturalWidth, so every use, including tests, has to follow. Parsing behaviour should not change.

ReadWidth parses texts of the form [sign][width][.[precision]]. It starts w at kDmnNaturalWidth and keeps that value when no digits follow the sign, so ".3" or "" reports the natural width. The comment above the function names the same marker. The declaration is being renamed to DmnNaturalWidth. That probably puts it in line with mutable globals such as DffMaxLevelSteps, which has no k prefix and which CalcPlume changes at run time. I still need to check where it is declared and whether it stays const. Until every reference moves, the build breaks.

I could leave an alias under the old name, but then two names would stand for one value and the k spelling would keep suggesting a fixed constant. Instead I rename it everywhere: the initialiser and comment in ReadWidth, and the format test that expects t[2].width to equal the marker. The parsing logic stays the same. The existing test should keep pinning that a conversion with no width reports the marker, now under the new name.